The KelvaraApp header is out of step with the project's formatting rules. Its includes are not in sorted order, and the trailing comments in the Options struct do not line up with one another. The header should read the same as the code around it, so that it produces no noise under the formatter and reviews stay focused on real changes.

In this header, `<QPointer>` comes before `<QPoint>`. Sorted order puts `<QPoint>` first. In the Options struct, the comments after updateFeed, updateDriver, useTray and quit start at one column, but the longer makeModel line pushes its comment further right. The formatter aligns trailing comments in a run to a single column, so the four shorter lines have to move out to match makeModel.

Other files appear to be taking the same pass. The single-statement bodies and ifs are being collapsed, and the comment columns in the Seams struct and the contact-resolver layers are being tightened. That points to a project-wide reformat driven by the formatter config, not hand edits. Here the work is purely whitespace and include order: no declarations, defaults or semantics change. A build, plus a clean run of the formatter in check mode afterward, should confirm it. No behavioural test applies.